The message boxes that appear before unsaved work is set aside cannot offer the desktop's usual Save, Discard and Cancel choices. They also cannot ask a question with several named answers plus Cancel. Their titles come from the window title, which may now name the open file. Messages should keep the program's caption, and tests must still be able to answer these questions without a dialog.

Today Notice titles every box with the window's windowTitle, through TitleOf. Once the window shows the open file in its title, such as "moon.scn[*] – Vardun", each notice would carry the file name. I'll have TitleOf prefer a "caption" property on the top-level window, falling back to windowTitle when that property is not valid. The header comment needs to explain this. For the new questions I'm adding decide, a question box with one AcceptRole button per option plus Cancel, where the first option is the default. It returns the index of the clicked option, or nothing when none of the options was clicked.

I'm also adding askToSave, which uses QMessageBox::warning with the standard Save, Discard and Cancel buttons, so the desktop gets to label and order them. I'm not building it on decide, because decide would produce custom text buttons. Both functions share one swappable Decider, in the same way choose uses a Chooser. When a decider is set, askToSave offers it "Save" and "Discard" and maps the index it returns.

Tests should pin down three things. The caption must win over a window title that names a file. Each standard button must map to its Unsaved value. Cancel in decide must give nullopt. Because the desktop may reorder the buttons, the test should look up the button it wants by its text.